Turning document bytes into window text (UTF-16) is written out by hand in several places, and each copy behaves a little differently. The document-info code always asks for little-endian UTF-16 whatever the host is, and it uses the engine's converter directly, even when none is registered. Preferences, annotations and the window code each carry their own variant. Document info and the charset list should convert text and find the converter the same way as the rest of the app.

DocInfo_Decode builds its own TextConvRequest. It sizes the output at twice the byte count plus two units, targets MIB 1014 (UTF-16LE) on every host, and falls back to Widen(bytes) when mib is 0 or the conversion fails. It then replaces any U+0000 with U+FFFD so a text box does not cut the text short. SysInfo_CharsetTexts passes g_TextConvModule straight to TextConv_ListCharsets and returns an empty list on failure or a null list. Preferences and annotation rules each had a private Converter() that falls back to the built-in TextConvModule when g_TextConvModule is null, plus their own host-order UTF-16 constant. That is the duplication I want to remove: one shared window-text unit that holds the converter lookup and the bytes-to-UTF-16 conversion.

So DocInfo_Decode calls the shared document-to-window conversion with the document MIB, and I keep the NUL replacement after it, because that need belongs to this caller. The charset list asks the shared converter accessor, so it probably gets the built-in converter when no module is registered, not an empty list. I still need to check how the shared conversion handles mib 0, empty input and failure, since the old Widen fallback here may differ from it. Tests should pin down that embedded NULs become U+FFFD, that the output does not depend on host byte order, that mib 0 and empty input give sensible results, and that the charset list comes back sorted.